When an index file has a data folder in its own directory and another one higher up the card, the lookup must return the one right beside the index file. Today that case goes unchecked, so a wrong, more distant folder could be picked unnoticed.

Today the test puts a DCIM folder at the card root and an index file three levels down, in card/backup/deep. It then places a plain file named "dcim" beside the index file and a "Dcim" folder one level up. It expects plat::CardDataFolderOf to skip the file and return backup/Dcim. Finally it rebuilds the tree with no data folder at all and expects std::nullopt. No check covers a real folder sitting in the same directory as the index file, yet the test name promises "beside or above".

I want the test to create an actual "dcim" directory in card/backup/deep while card/DCIM still exists. It should then expect the lowercase path beside the index file, with the trailing slash. That pins two things at once: the closest candidate wins over one higher up, and the case-insensitive match works for the beside position. This rewrite drops the file-not-folder check and the nullopt check from this test. I still need to decide whether those cases get their own tests. I also need to confirm that CardDataFolderOf checks the index file's own directory before it walks upward, and fix it if not.